When the application starts a program from a desktop entry, it forks itself, and that fork carries everything the application holds, which makes launching slow. A small launcher program is wanted that GIO can start in place of that fork. It should still put the new program in a session of its own and leave the application nothing of its state. The application's bundle must be able to find this launcher the way it already finds keelhouse. It has to do so early in main, before any thread starts or a QApplication exists.

Today ApplicationBundle::current() asks QCoreApplication::applicationDirPath(), which needs an application object. main now has to find the launcher before QApplication is built, because it sets GIO_LAUNCH_DESKTOP, and setting the environment must happen before any thread starts. So I resolve the executable directory myself from the canonical path of /proc/self/exe. That is what QCoreApplication reports on Linux, and it has no dependency on an instance. Once that is done, the include of QCoreApplication can go. If /proc is not mounted, canonicalPath yields an empty string. In that case the lookup falls through to the installed and build paths, which is acceptable.

keelhouseProgramPath already holds the lookup order. It tries libexec/lanternwick under the installed prefix, then the directory beside the executable, then LW_BUILD_PROGRAMS_DIR. Rather than copy that for lanternwick-launch, I make it a helperProgramPath(name) shared by both, and keelhouseProgramPath keeps its exact behaviour. If no candidate is executable, the build-directory path comes back anyway. LinuxWorkspace::useLauncher checks isExecutable and falls back to the slow path with a warning, so the caller should rely on that check. A test should pin down that a program launched through the launcher still leads its own session, gets no activation token when it is launched without activation, and holds none of the application's descriptors. It should also check that children are reaped rather than left as zombies.